An undrained clay below the backfill water table is being loaded in effective stress, with the pore pressure taken off at its top. It should carry its total stress. A drained sand below such a clay should still sit at total stress less hydrostatic water. The active resultants and the tension-crack depth of each layer need to follow that layer's own stress convention so clay active pressures come out right.

Today the overburden routine subtracts pore pressure at the top of every layer at or below the water table, drained or not. So an undrained clay gets an effective sigvp, which is wrong for a total-stress clay. I am making that subtraction apply to drained layers only. Once I do, sigvp means effective stress in one layer and total stress in the next. In the layer resultants, the bottom pressure used for the tension-crack split is read as profile.layers[i + 1].sigvp. That only works when both layers share one convention. A clay sitting over a submerged sand would take the sand's effective top as its own bottom. I will instead compute the bottom from the layer itself, using sigvp plus the layer's unit weight times its thickness. The unit weight is submerged only when the layer is drained and below the water table. I am moving that unit-weight rule into a shared helper, because the pressure distribution has its own copy of the same expression.

Using a helper for the bottom stress also removes the need to index i + 1 at all. The overburden routine gets renamed, since its result is no longer always effective, and its callers need updating. Tests should pin down three things. A clay below the water table keeps its total stress. The sand under it is at sigma_v minus u, with u hydrostatic from the backfill water table. The bottom stress of the clay and of a submerged sand is each computed in that layer's own convention.